The solver keeps all of its working data in one record shared by the whole process. Two solves cannot run side by side, and a caller cannot host several independent solvers. The only way to stop a long search is pressing Esc in the progress window, so a host application cannot cancel a run from its own thread. We want each solver context to own its working data. We want a run to be cancellable from another thread, and boxes and progress to go wherever the caller says, or nowhere. The cryptic field names should also become readable.

Today the header describes the solver's state as the one process-wide record, re-initialised by every call, with fixed-size tables so a call allocates nothing. Everything a run touches lives there: settings, the internal problem tables, problem statistics, tuning constants and the progress state. The field names are abbreviations such as partLth, stockGrCst, effReduceLays and iterMult. Some comments point to names like GapItIt and RunMsgMode, and a reader has to decode those. In ProgressState, abort is a plain bool that the progress window sets when Esc is pressed.

The sharing is the root problem. One global record rules out concurrent solves, and ties progress output to a single window. Cancelling from another thread would mean writing that bool from another thread while the search reads it, which is a data race. So I make the record something a context owns. The fixed-size, allocation-free design stays: every call still re-initialises the record, and only its owner changes.

I make abort a std::atomic<bool>. Either the window's key handler or another thread can then set it, and the search loop can poll it without a lock. A mutex around the whole record would be heavier and is not needed, because abort is the only field that crosses threads. A thread_local record would still not let another thread cancel a run. An atomic makes ProgressState non-copyable and non-assignable, so I still need to check how ResetRecord re-initialises a record and how the progress state is cleared when the window opens. A plain copy-assignment of a fresh value would no longer compile for that struct.

SolverState gains two pointers. The first is the owning context. The progress window can pass it to its key handler, so Esc lands on the right run when several exist. The pointer is null when a test builds a record of its own, and the handler must accept that. The second is the view the current call draws boxes and progress through. Null means show nothing, which lets headless callers and tests skip the window entirely. This header therefore needs the public solver header for the context and view types.

While every user of these fields has to be touched anyway, I rename them to full words: preferShort, reduceLayouts, effortLevel, maxStockGroups, maxDifferentPieces, maxPiecesPerLayout, iterationMultiplier and iterationFactor. partLth and stockGrCst become partLength and stockGroupCost, and the statistics follow the same pattern. The comment on iterationFactor stops hard-coding the 0.002 multiplier, because that constant now has a named home where the settings are checked. The renames ripple through the settings check, the driver and the tests. Those call sites must be updated together, and the behaviour must stay the same, including the unchanged default values.

Tests should confirm that the settings still accept and reject at the same bounds, for example a time limit of 55555 accepted and 55556 rejected. Two contexts solving at once must not disturb each other. Setting abort from another thread during a search must end the run promptly with the usual abort handling. A call with a null view must run to completion and show nothing. A record with a null owner, as tests create, must still work when the progress path runs.